Exporting into a drop folder that its writers may write into but not list is not serialized against other exports into it today. Such folders should still be locked. Users should see when an export is waiting for another one's lock, and be warned when files are placed without the lock.

In TVortaText::RunWithOutputFiles I bind a TOutputFiles, run the body, and either commit or discard. Commit now locks a folder it cannot open for reading through a lock file in /tmp. Any user may hold that file, so Commit can wait on it, and after OutputLockPatience it gives up and places the files without the lock. Today that wait and that fallback would be silent at this level. The output-files layer shouldn't report to the user itself. So I hook its OnLockWait callback to our OnWaiting event, passing the line it gives ("waiting for another export into <folder>"). After the run I move everything in its Warnings into AddWarning.

The warnings must be carried over on the failure path as well. A Commit that placed some folders without the lock and then threw still did that, so the catch moves the warnings over before Discard and rethrow. On success I move them after the run, before outputPlaced_ is set. OnWaiting may be unset, so the callback checks it first. The lambda captures this, and files lives only for this call, so nothing dangles. A test should check three things for a held-forever lock file with a short patience: the waiting line comes once, a warning naming the lock file reaches the element, and the warning also arrives when the run fails.